The UDP sockets report failure awkwardly. Open returns a bare bool and SendTo returns a long that is -1 on failure, and the reason is left in a side string the caller has to fetch separately. A SendTo on a closed socket or to a malformed address returns -1 and never records a reason, so a caller can read a stale message or an empty one. Each failure should come back from the call itself, with a specific error for a closed socket and for an address that is not IPv4. The real socket and the simulated one should behave the same way.

Today PosixUdpSocket::Open clears lastError_, fills it with a message on each failure path, and returns false. SendTo returns -1 for two different cases, a closed socket and an unparsable address, and in neither case does it set lastError_. It sets that field only when ::sendto itself fails. That is the root of the stale-message problem: callers such as Discovery and MacQuery call LastError() after a failed SendTo and may get whatever the last Open left behind, or nothing at all. SimUdpSocket is worse still, since its Open returns false on a bad address without recording any reason.

The project already has Status, Result, Error and SystemError. TCP connect outcomes are apparently moving to Status as well. So I make Open return Status and SendTo return Result<std::size_t>, and I drop the lastError_ side channel entirely. I considered keeping the bool and long returns and just setting lastError_ on every path. I rejected that because it still separates the outcome from its reason and leaves the socket holding error state that callers must remember to read. A returned value cannot go stale.

For the distinct failures I use the shared NotAnIpv4Address(ip) and UdpSocketNotOpen() helpers, so the POSIX and simulated sockets produce matching errors. SendTo now checks fd_ before parsing the address, so a closed socket reports "not open" rather than an address error. For errno there is one subtlety: the bind failure path calls ::close before building the message, and close can overwrite errno. So I capture errno into a local first, then close, then format it through ErrnoError(error).message. On the sendto failure nothing runs between the call and the formatting, so errno can be used directly. That lets <cstring> and std::strerror go away.

The ripple effect is wide. The UdpSocket interface, SimUdpSocket and its header, Discovery and MacQuery all have to change. Discovery should return Status from Reopen, Send, Search and SendConfiguration, and keep the last outcome in a socketOutcome_ member in place of socketError_. Its configuration-answer handler re-runs Search and discards the return value explicitly. MacQuery collapses its two duplicated failure branches into one Refuse helper that uses the error's message. Any other caller of LastError() still needs a look, since that accessor disappears.

Tests should pin down these behaviours:
- SendTo on an unopened socket yields the not-open error, not an address error.
- SendTo to a malformed address yields the IPv4 error.
- Open with a bad bind address fails with an error naming that address.
- A bind conflict produces a message starting with "cannot bind" that includes ip:port.
- A successful SendTo returns the byte count.
- Both the POSIX and simulated sockets give matching results for the bad-address and not-open cases.